The transport test that ends the child in different ways allows 30 seconds for the App Server to end whenever only the process-group kill can reach it. That bound is loose: it slows a failing run and would hide a kill that arrives much later than intended. It should be tightened.

The table in this test gives each way of ending the child a name, an `Ending`, a flag for whether the launcher ignores the closed input, and a time bound for the App Server to disappear. A plain disconnect has to finish within 2s, well inside the grace before the kill. The three rows that depend on the kill sent to the whole process group (disconnect with input end ignored, destruction, and the launcher killed) each allow 30s. That is far more than the grace plus the kill should take, so a regression that delays the group kill a lot would still pass, and a broken run sits waiting for a long time.

I am setting those three bounds to 15s. I am not bringing them close to the 2s row, because they have to cover the whole grace period before the kill plus some slack on a slow or loaded machine. I still need to check the grace constant in the transport code to make sure 15s stays clearly above it. The 2s row stays as it is. No other code needs to change. The test still pins down that every way of ending the child ends the App Server, now within a bound that would fail if the kill lags.